The MIDI rule converter treats every incoming event as one three-byte message, and that breaks on real input. A clock byte in the middle of a message, data bytes sent under running status, a SysEx dump, or an event holding several messages all come out garbled. Running-status data is even read as a status byte. Every output is also padded to three bytes, so a clock or a program change leaves longer than it is. Each event should instead reach the rules as the whole MIDI messages it contains, and each message should leave at its own length, so that downstream readers see clean MIDI.

Today the converter frames each event as status, data 1 and data 2, with missing bytes read as 0. The tests pin this behaviour. A program change leaves as {0xC0, 7, 0} and a clock as {0xF8, 0, 0}. A lone {0x01, 0x40, 0x40} leaves as {0x00, 0x40, 0x40}, so a data byte is taken for a status. Malformed events with a byte of 0x80 or more in a data place leave framed and unseen by the rules: {0x90, 0xF8, 0x21, 0x64} comes out as {0x90, 0xF8, 0x21}, and the real-time byte is buried inside a note message. The cause is that the converter never parses the byte stream. It assumes one event is one message.

I want to run each event through MidiReader, the same reader the new randomized test uses to check the output. The converter then handles what comes out one message at a time. A real-time byte inside a message leaves at once, as its single byte, before the message around it. It bypasses the rules and the NRPN/RPN assembly. For example, an 0xF8 between 0xB0 and the data entry must not break the parameter-number sequence, and the value 0x42 must survive. Data bytes without a status take the running status, so [3E 64] after [90 3C 64] is note 0x3E. SysEx leaves whole. The remains of a malformed message, such as a status followed by no data bytes, leave nowhere. A byte of 0x80 or more in a data place starts a new message. So {0xC1, 0x80, 0x01, 0x40} yields a note-off {0x80, 0x01, 0x40}, and the program change before it is dropped.

There is one exception I have to keep. The preset managers send program number 130 as a single event, {0xC5, 0x82, 0}. An event that is exactly one message with a high data byte still leaves as it came, moved to channel 1, unseen by the rules, and now at its own length: {0xC0, 0x82}. {0xB1, 0x01, 0x90} likewise leaves as {0xB0, 0x01, 0x90}. I probably need to recognise that case before handing the event to the reader, because the reader would take 0x82 as a status.

Output length follows the message kind. Two-byte kinds leave as two bytes, and a three-byte program change {0xC2, 8, 5} leaves as {0xC0, 8}. Clocks leave as one byte, including {0xF8, 0, 0} padded by a module upstream. Song select {0xF3, 2} and tune request {0xF6} keep their lengths, and {0xF0, 1, 0xF8, 2, 0xF7} splits into the clock and the SysEx without it. Rule-generated messages follow the same rule, so a ProgChg-to-ChanAft mapping gives {0xD0, 7}. The existing expectations that pad to three bytes must be rewritten.

The wider effects still need checking. The filters get similar treatment: a status alone yields nothing, and data bytes after it are read under it. The Cubase bug filter apparently still emits three bytes even for a program change. The list manager must keep ignoring {0xF6}. I should check that the running status kept across events is held per module instance and is not shared.

For tests, I will replace the old malformed-message test with one on whole-message reading. It should cover real-time extraction before the message, running status (including a partial note that leaves with its missing byte as 0, and a lone data byte after it that leaves nowhere), dropped leftovers, the one-message high-data exception, and the clock inside an NRPN. A second test should cover each message leaving at its own length. The seeded test becomes: events of random bytes, sizes 0 to 9, about a quarter of them high bytes, run through the rule sets. Every send must read back through MidiReader as exactly one message with the same bytes. The old check for stray note-ons no longer holds, because random bytes can now form valid note-ons.